Top-level windows we create are destroyed by hand, unlike kernel handles, files, GDI objects, DCs and modules, which already have RAII owners. An early return or exception can leak a window. We want windows owned the same way, destroyed automatically when their owner goes away.

This header already has a UniqueHandle template driven by small traits structs. Each trait gives the handle Type, an Invalid() sentinel and a noexcept Close. There are aliases for kernel handles, files, find handles, bitmaps, brushes, memory DCs and modules, but none for HWND. So wherever we call CreateWindowEx, we probably pair it with a DestroyWindow somewhere by hand. I'll follow the same pattern and add a traits struct that uses nullptr as the invalid value, closes with DestroyWindow, and gets a matching alias. A custom wrapper class would break from how every other handle in this file is handled.

The main edge case is ownership. DestroyWindow on a parent also destroys its children, so only top-level windows should be wrapped. Wrapping a child as well would mean destroying a handle that is already gone, and the comment needs to say this. DestroyWindow also has to run on the thread that created the window. After this, the creation sites still need a look and should be switched to the new type. A test should check that the window is destroyed when its owner goes out of scope, and that a moved-from or nullptr owner does not call DestroyWindow.